The text fields in the editor's GUI draw their whole text even when it is wider than the field. That text spills over the neighbouring controls. MIDI port names are the worst case, because the host's port list can make them as long as it likes. The control displays have the same problem with port names and counts. Long texts should be cut to fit their field, keeping the start and more of the end around "...", since a port's name follows its client's. The parameter must still hold the full text, so the port menu and the status line show it whole.

Today buildControlDisplay makes a plain ITextControl with an empty text, and the MIDI device field is a plain ICaptionControl built by newField. Both just hand their text to DrawIText over their rectangle. Nothing measures the text against the rectangle, so a long port name or count is drawn past the field's edges onto the controls next to it. The parameter's display text is what the host, the port menu and the status line read, so shortening the stored text would lose information. The cut has to happen only when the field draws.

I want one caption-control subclass whose Draw fetches the text, fits it, and draws the fitted string. The fitting itself I keep as a free function, fitTextToWidth, that takes a measure callback. That lets a test check it with one pixel per character without needing IGraphics. The algorithm keeps fewer and fewer characters, and two fifths of each count come from the start. It returns the first candidate that fits, and "..." alone if none does. An empty text or one that already fits comes back unchanged. The available width is the rectangle less a small margin on each side. Measuring goes through MeasureIText on a copy of mRECT.

Which text to show needs care. With a bound parameter, I read its display for the host under the plug's mutex. Without one, I fall back to the control's own string. Draw then copies the full text back into mStr under mTextLock, so the control keeps the uncut text. ShownText is virtual for a reason. The bank field of the program selector should show the librarian's bank number while in library mode, and that value does not come from the parameter. BankNumberField overrides ShownText to return the edited bank's one-based number, padded with a leading space below 10. It remembers the bank it drew and reports itself dirty when the library bank differs, because nothing else would prompt a redraw on a mode or bank change.

Other places have to change as well. The header now needs the text-controls include instead of forward declarations, plus functional. newField becomes a template over the field type, so the device selector and the bank field can use the new classes. The bank builder gives a lambda that returns -1 unless the editor is in librarian mode and upperBankIndex lies within fileBanks. setDisplayText still finds the display through dynamic_cast to ITextControl. That cast probably still holds, since the new class derives from ICaptionControl, but it is worth a look.

The test should pin fitTextToWidth with a unit-width measure and cover several cases. Empty text stays empty. Exact-width text stays whole. A width of 18 on "varno-sim-01:Varno Out" gives "varno-...Varno Out". A width of 5 gives "...ut". A width of 2, narrower than the ellipsis itself, still gives "..." and never an empty string.